When a log holds a progressive number at the very top of the 64-bit range, checking the next record adds one to it and overflows, which is undefined. The check should keep that top value as the expected number and report the next record against it. Separately, the cross-check should reuse roster numbers recorded at read time only when the log was read against the same rosters.

Today the progressive check computes previousProgressive + 1 both in the note and as the fallback. A record like "99999999999999999999" probably parses, or saturates, to INT64_MAX, so the next record overflows. I don't want to widen the type or special-case the parse. Instead I'll compute one expected value that stays at INT64_MAX once it gets there. The note reports that value and the fallback uses it. A test should feed the oversized number and then "7", and check that the second record's finding reads "progressive number \"7\", expected 9223372036854775807". It should also pin the finding count at three, so nothing else shifts.

In the same function I'll record which rosters the contacts' rosterNumber values came from, by setting readWith from references.rosters. CheckedLog gains that pointer, and crossCheck only trusts rosterNumber when readWith matches its own rosters. Otherwise it falls back to looking up the worked call. That way a log checked against other rosters can't carry stale indices into the cross-check.